The benchmark tool times catalog and window cases but says nothing about how long reading workbooks takes, so a slowdown in workbook parsing can go unnoticed. Workbook timings should appear in the same report as the other cases. There should also be a way to run only those timings and then stop. That way someone working on the reader can measure it quickly without building the whole generated workspace.

Today main parses --rows, --runs, --keep and --window-only. It then creates a QTemporaryDir and builds or reuses a workspace under it, or under the --keep directory, before running its cases. I want workbook timings measured in the same run and written through the same report. I'll put them in their own unit, workbook_bench.h, with a benchWorkbooks(path, runs, report) entry point so the main file doesn't grow. It runs first, against the temporary directory, so it doesn't depend on the generated catalog or on --keep. A --workbooks-only flag then returns right after it. The flag is parsed like --window-only, before the check that a value follows, so it works in any position. The usage line must list it.

While looking at where the reader's time goes, I'm also changing the XmlPart attribute lookups. They iterate m_xml.attributes() directly, and per the comment I'm adding, looping over that temporary copies every attribute. attribute also walks the list twice. Taking one const local in attribute and namespacedAttribute fixes that without changing the results. A check should confirm that --workbooks-only prints the workbook lines and exits 0 without touching a workspace.